Every thread body (Run, DownloadFile, UploadFile, Refuse) returns an int: 1 after a completed or cancelled transfer, 0 after a failure. Nothing relies on it, and the record's final status already says how the transfer ended. The value should go, so that transfer endings have one meaning and one place.

Today SocketThread::Run returns 1 for done or cancelled and 0 for failure. TransferRecord::Finish takes the status and a `result` int that it just hands back, so every caller writes a pair like Finish(Error, 0) or Finish(Canceled, 1). The int repeats what the TransferStatus already records, and the two can drift apart. In DownloadFile this also drives a `failed` lambda that closes the socket, releases the part and returns the pair. I make Run void and give Finish only the status. Each early exit becomes Finish or Refuse followed by a bare return. Refuse also becomes void, since it only closes the socket. Splitting DownloadFile into Request and ReceiveRest, both returning bool, lets the lambda go and leaves a single failure path that picks Canceled or Error from IsCancelRequested.

Every Run override and every caller of Run has to change too. I still need to check whether any code reads Run's return value. Tests should check that each ending leaves the right final status and behaves as before. That means a refused name or an offset past the end gives no row. A short file or open failure gives Error. A cancel gives Canceled. A truncate or commit failure on download gives Error, and a completed transfer gives Complete.